Hosts that call the server can't tell what changed in the database between calls, so they have to re-fetch everything, even data that stayed the same. The server should follow the database's changes and tell connected hosts which scopes changed. Replies should say what they read and which generation they reflect, so hosts can keep what is still current.

Today runServer builds the CallHandler, adds the rdmPosFDiPlav module over the reply cache, starts the gRPC server, and serves calls. Nothing tells a host that data it already holds has gone stale. I want a change feed that follows the configured database and maps each change to scopes through scopesOfChange, from the same change_scopes header whose scope functions the module's method scopes use. I attach it to the handler with setChangeTail before the server starts, so the first reply can already carry feed positions. Its log lines go to the existing log at info level.

I start the tail only after GrpcServer::start succeeds. If start fails, runServer returns 1 and no feed is left running. Because the tail lives on runServer's stack, its lifetime should probably cover the server's, and I need to check that it is destroyed only after the server stops. A test should cover two cases: a reply made before the tail has caught up carries no feed note, and a reply made after it has caught up names its scopes and a generation.